Tests for range effects (fades and similar operations on a selection or the whole wave) have no shared, obviously correct model to compare the optimized code against. Each test would have to spell out the per-frame behaviour, progress reporting and INFO copying by hand. I want one plain reference that tests can diff real output against byte for byte, including the progress positions.

The test helpers already give me `BlankWave`, which fills new waves with 0x5A so unwritten bytes show, and `SameWave`, which compares format, frame count, bytes and INFO texts. What's missing is the expected side for range effects. The real effects probably take a fast path, so the reference has to be written as described, not as the code runs. It copies every frame through GetFrame/SetFrame, applies a caller-supplied function only to frames in the range, reports progress at frames where `(i & 0x3FFF) == 0` as truncated `i / n * 100.0`, and then copies INFO. A `std::function` taking the frame, its distance in and out of the range, and the range length lets one loop serve every effect, so I don't need a separate reference per effect.

The edge cases are a zero length, which means the whole wave, and the out-distance, which is `first + len - 1 - i`. The first frame of the range gets kIn 0 and the last gets kOut 0. Tests built on this helper should check the recorded progress positions as well as the bytes.